Loading a long screensaver list is slow today. Every row asks the platform for its file icon as soon as it joins the list, so a list of thousands of entries queries thousands of files before the window even shows. Most of those rows are never scrolled to. Icons should be fetched only when a row is actually drawn. A path that appears more than once should still cost a single look-up, and a path seen earlier should reuse its icon. A row that is never drawn should never cause a file query.

Right now `ScreensaverList::AppendRow` fills the image for a path it has never seen at once. It either takes an icon handed in through `lookedUp` or calls `m_icons.LoadFileIcon(path)`. `LoadListFromFile` gathers all unseen paths and hands them to `LoadFileIcons` in one batch. So every add and every load pays for icons up front. The only reuse happens when a repeated path copies the standing image. The view reads `Images()` by each row's `IconIndex`. That is the eager step the task wants gone.

The fix is to let the image list keep growing exactly as before, but have a new path push an empty image. The look-up then waits until something asks for a specific row's icon. I'm adding `IconOfRow(row)` in place of `Images()`. It resolves the row's image, and on a miss it looks at the image that stands for the path, found through `FindPath`. If that one hasn't been looked up either, it calls `LoadFileIcon` once and records the result there. It then copies the icon into the row's own image. This keeps the invariant that each path is looked up once, through its standing image, while rows of the same path share the result.

To know whether an image has been filled, I add a `LookedUp` flag to `ImageOwner`. I considered testing the `FileIcon` for emptiness, but the header says an icon can legitimately be empty for a file that didn't exist. An empty icon would then be re-queried forever, so an explicit flag is correct. When a repeated path appends a row, the new owner inherits the standing owner's flag along with the copied image. That keeps an already-drawn path free on its next row. It also keeps a never-drawn path pending, so the empty copy isn't mistaken for a real icon. The same applies when the kept text moves into a new row because no live row held the path.

Edge cases need care. A path can be removed without ever being drawn and then added again. Its standing image is still unfilled, so the first draw must look it up, and exactly once. If `FindPath` finds nothing for some reason, falling back to the row's own image avoids a crash. Drawing the same row twice, or two rows of one path, must still cost one query. `LoadListFromFile` no longer needs the batched `unseen` bookkeeping and can append plainly. Whether `LoadFileIcons` has other callers still needs a look.

The view model presumably has to switch from `Images()` to `IconOfRow` in its decoration role. Since `IconOfRow` is non-const, the view side needs a mutable reference to the list. I still need to check that part. The class comment should also say why lookups are deferred.

In the list tests I'll add a `DrawAll` helper that asks for every row's icon and checks that each names its own path. The existing cases then state lookup counts after drawing, and the first of them asserts zero before any draw. A new test loads a file with a duplicated path and shows several things. Loading costs nothing. Drawing one row twice costs one lookup. Its duplicate row costs nothing extra. A path deleted undrawn and re-added is fetched once on draw. A window-level test with a long list should also confirm that only roughly one screenful of lookups happens, and roughly one more after scrolling to the end.